Several source and test files do not match the project's formatting style. Case labels in switch statements are not indented inside the braces. Some lines run past the column limit. Include blocks are ordered inconsistently, and some lambda arguments and wrapped conditions are laid out by hand in differing ways. This makes diffs noisy and lets an automated format check flag files nobody touched. The wanted outcome is that these files read as the formatter would produce them, with no change at all in behaviour, messages or file output, so later edits stay small and reviewable.

In the field-layout function, the switch over row numbers puts its case labels at the same depth as the switch itself. Several cases also sit on one line with their return. In the fault-reporting function, the message about a field holding the wrong number of characters is built on lines that are too long for the limit. Other files have the same kind of drift: a gtest include placed after the standard headers, a hand-wrapped InputGuard construction, an overlong canonical-path comparison, and a lambda body indented to line up with the opening call. None of this is a defect in logic. It is style that the formatter now disagrees with, probably because the format configuration or its expectations changed.

I want to apply the formatter's layout rather than hand-edit toward some other style. That way the result is reproducible, and the next formatting run is a no-op. So the case labels get indented one level with their bodies one level deeper, each return moves onto its own line under its label, and long expressions break at the concatenation operators.

The one place that needs care is the test table holding the Latin-1 label bytes. The literal there is two adjacent string literals, "STRA\xdf" followed by "E PUMP...". They must stay two separate literals. If they were merged, the hex escape would swallow the following E and change the expected bytes. When the formatter splits the pair across lines, it keeps that boundary. I'll check by eye that it survives. Likewise, the message text in ProgramFileFault must come out word for word the same. That covers the singular "character" versus plural "characters" choice and the " where ... belong." tail, because the writer tests compare whole strings.

No new tests are needed. The existing ones act as the guard: the program-file writer tests, which expect exact fault messages such as the one for row 122, and the channel label tests, which expect exact byte lines. They should pass unchanged. Beyond that, a formatting check over the touched files should report nothing left to change.